When a user opens the account lookup from the customer code fields with a function key and picks an account, the form treats the values the lookup writes as edits to the customer on screen. These are the chosen account's name in the name field and the group, ledger and account parts in the code fields. In fact they only identify the account about to be read. Those writes should count as program writes, as the other programmatic fills on this form already do, so that choosing an account does not look like a change to the record shown.

In txt_KeyUp, after the key is handled, ApriHelpRicerca puts the chosen code in TxtCodCli and the chosen name in txt(40). SpezzaConto then splits the code, and the parts are written into txt(10), txt(20) and txt(30) before ButtonComando("Ricerca") reads the account. None of this runs with m_inSpecchio set. The change handlers probably use that flag to decide whether to send the change notice to the page manager, so today these writes likely register as user edits of the record still on screen. My fix is to set the flag around the lookup call and around the three setText calls. ButtonComando stays outside, because the read itself is the real action.

Setting and restoring the flag by hand is the pattern txt_GotFocus uses for the 4120 formatting, and visDecodPagina uses it too. Repeating that pattern in two more places invites a missed restore. The mirroring file already has a small guard, ScritturaProgramma, but it sits in an anonymous namespace there. I'll move it into its own header and use it in all these places, including the existing two. Because the guard saves the previous value and puts it back, nested use is fine: a handler that runs inside an outer guard leaves the flag true. The guard around the lookup is scoped to a block that closes before the `if (!scelto)` check. On cancel, the focus move and early return therefore happen with the flag already restored. The colour resets inside the second block are harmless under the guard.

A test should cover several things. Choosing an account via F3, F11 or F12 should produce no change notice and should not mark the record modified for txt(40), txt(10), txt(20) or txt(30). Cancelling the lookup should leave m_inSpecchio at its prior value and put focus on txt(30). Focusing field 4120 should still format the value without counting as an edit. The mirroring file needs the new include and must lose its local class definition.